Hosts cannot get a graph drawn into a device context of their own, for printing, for off-screen images, or for their own windows. YacGraph code 18 should do this. The host names where drawing starts (a level and row), which area to draw and where to clip, and which style to use: a pane's style, a given style record, or the default. The context must come back in the same state it was handed in.

The public header describes the request records that hosts hand to YacGraph, such as SelectRequest, but it has no record for a render request. Code 18 takes a pointer to a fixed 64-byte block on 32-bit Windows. At offset 4 is the HDC, which is required. At 8 and 12 are the origin level and row, whose cells start at logical (0, 0). At 24 and 40 come the draw and clip rectangles, and only their intersection is drawn. The style pane is at 56 and the style record at 60. Offset 0 and the two ints at 16 are not read. I describe the rectangles with a small BrdRect in Windows RECT order rather than pulling windows.h into the header. The HDC and the two pointers are pointer-sized, so the 64-byte offsets hold only on 32-bit builds, and the comment has to say so.

Style precedence is as follows: a non-null pane is used first, then the style record, and if both are null the default applies. Tests render into a DIB section and read pixels back. They should pin down the default-style box geometry, fill and frame colours, highlighted frame width, and tabs, which draw above the box. They should also check that no drawing objects leak and that the DC's selected objects, colours, background mode and clip are restored.